Reading an exFAT directory into a caller's buffer zero-fills the whole buffer before the clusters are read over it. When the same buffer is reused across many directories, that is wasted work on every call. Reads should skip it while the returned bytes and failure results stay unchanged.

Today ReadExFatDirectory clears out first. Once it knows the run total, it calls out.assign(total * clusterBytes, 0). That writes zeros over every byte, and the chunked read loop then overwrites most of them. I want out.resize instead. It keeps the existing capacity and only value-initialises the tail when the buffer grows. This is only correct if the loop writes every byte up to total * clusterBytes, either with data or with zeros for a run it cannot read. I need to confirm that for each path before relying on it, and note the invariant in a comment. Without that, stale bytes from an earlier, larger directory would look like entries. The entry-set batching now being added elsewhere makes the parsing cheaper, so this fill counts for more.

Dropping the unconditional clear means each failure return has to empty out itself. That covers the early return for an unusable volume or invalid first cluster and the return for a zero total. I still need to check any later false return, such as one when nothing was read. A test should reuse one buffer: first a large directory, then a smaller one with an unreadable cluster. It should pin the exact size, zeros in the unreadable range, and an empty buffer after a failed read.